Debug diagnostics cost work even when nobody is reading them. When output is routed to the sink that throws lines away, every call still concatenates strings and formats coordinates, device fields and XMP comparison values for each image. When diagnostics are silenced, that per-image string building should be skipped entirely. Output must stay the same whenever any real sink is installed.

Today `ImageMetadataReader::position()` and `deviceData()` build their GPS and device debug messages unconditionally. The message is concatenated with `formatDiagnosticDouble` calls, hemisphere letters and the `shown` lambda for each device field, and only then handed to `diag::debug`. If the installed sink throws lines away, all of that allocation and formatting is wasted on every image. The sidecar pre-check and update code have the same pattern. Making `debug` itself return early does not help much, because the argument string is already built before the call. So each call site needs to ask `diag::isListening()` first and skip building the message when the answer is false.

For the flag I only recognise the `discard` function itself, detected through `Sink::target`, and any other sink counts as listening. A lambda that ignores its input might still be counting lines, so treating it as silent would change behaviour. The flag is atomic with relaxed ordering, and `exchangeSink` updates it under the mutex. `ScopedSink` nesting has to restore it correctly. Tests should check that it is false only while `discard` is in force, true again inside a nested capture and after the scope ends, and that a counting sink still receives its line.